Several lines in the season-records and archive code run well past the project's column limit, and some wrapped argument lists no longer line up with their opening parentheses. This includes the record-file lookups, the short-file and missing-folder throws, the newRecordValue call, and the changeLeague lambdas. It makes the code harder to read and review, and it fails any formatting check. I want these functions, and the other files with the same problem, brought back into the project's standard layout. Behaviour must stay exactly the same.

Today putSeasonRecords reads the players and the whole-season individual records. It throws a FileError reading "Damaged file (short file)" if fewer than 80 records are present, then updates each record from the players. It does the same for team bests against stat::TeamLast. putArchiveCopies throws "Path not found" when the archive folder is missing, then builds copies for lge, pla, sch and tms. saveSeasonRecords and archiveSeason wrap those in leaguefiles::changeLeague. All of that is correct. The problem is only layout: single lines that are far too long, plus continuation lines whose indentation no longer matches the call they belong to. The second argument line of newRecordValue and the lambda argument to changeLeague in archiveSeason both sit at a column that has nothing to do with their opening parenthesis. That probably happened when the fully qualified leaguefiles:: names grew longer than what the alignment was written for.

I could shorten the lines with a using-declaration or a namespace alias, since leaguefiles:: appears on nearly every long line. That would change what readers see about where names come from. The explicit qualification is used the same way in the loader, the league creator and the tests, so I keep it. I only rewrap, and I let the formatter choose the breaks, so the result matches the project style instead of my hand-tuned guesses.

The rewrapping has to leave every token in place. The size-below-80 check, the TeamLast comparison, the k - 1 indexing through static_cast<std::size_t>, the exception messages, the extension list and the lambda captures by reference must all read the same after the change. The if statements that gain a line break before the throw have no braces, so I need to confirm that each one still guards exactly the single throw statement and nothing after it. Because the body stays one statement, that holds. The archiveSeason lambda moves to a brace-on-the-call-line style, but it still assigns copies from putArchiveCopies, and that value is still returned afterward.

The same drift exists elsewhere, and those files get the same treatment. The league-validation test has long EXPECT_EQ expressions over readAll and recordCount. The league loader's readRecords calls and game lookup are affected, and so is the league creator in readTemplates, makePlayers, respellArchive and the size check in createLeague. Doing them together keeps the tree consistently formatted instead of leaving half the files out of step.

No new behaviour means no new test. What pins this down is that the project still builds and that the existing tests still pass unchanged, including the shipped-data new-league test and the record-count expectations. If the project has a format check, it should come back clean for these files.